Stripping the foundry suffix from font family names (e.g. "Sans [Foundry]" becomes "Sans") is done with a regular expression. I want that dependency gone from this code, with the same results: only a final bracketed group and the whitespace before it are removed.

Today `PlainFamilyName` holds a static `QRegularExpression` matching optional whitespace, a `[`, any run of non-bracket characters, and a `]` at the end, and removes that match. The rule is simple enough to check by hand. If the name does not end in `]`, I return it unchanged. Otherwise I find the last `[`. If there is none, or a `]` appears after it anywhere but the final position, I also return it unchanged. If not, I back up over whitespace before the `[` and keep everything to its left. Taking the last `[` means the group cannot hold a `[`. The `indexOf` check means it cannot hold an extra `]`.

Tests should cover these cases. "Foo [a] [b]" loses only " [b]". "Foo [a[b]]" and "Foo]" stay as they are. "Foo []" becomes "Foo". A bare "[x]" gives an empty string. Tabs or other whitespace before the bracket are dropped. Leading and trailing whitespace inside the brackets needs no special care. `isSpace` should probably match the regex's `\s` closely enough for font names. One real difference is that the regex `$` also matches just before a final newline, while the new check needs `]` to be the very last character. Font family names almost certainly never end in a newline. Once no other code in the file uses `QRegularExpression`, its include can go.